Checking a guest into a room ignores what the booking platforms hold. A room that a platform guest has booked, or that a platform has blocked, can still be checked into for those nights. New bookings already refuse such nights. Check-in needs the same guard, or we double-sell the room. The guard should cover only nights still to come, and it should not refuse a guest who arrives on their own booking just because the platform shows that booking back as a block. A refusal should say which platform stay or block is in the way.

Today `checkIn` opens its transaction, checks that the order number is free through `orderNumberFree`, and then writes the lease with `leaseStatement`. Nothing there looks at outside bookings. `saveBooking` now asks `outsideBookingHolding` and refuses with `HeldOutside`, so check-in is the remaining way onto nights a platform holds. I will add a small helper beside `orderNumberFree` and call it after the order-number check and before the write. On a hit it rolls back through `undone` with `LeaseResult::HeldOutside` and puts `describeOutsideBooking` of the blocking entry into the outcome's error text. That enum value has to exist in the lease header, and whatever turns lease results into messages needs a look so it shows that text.

The range needs care. The start is the later of the check-in day and `today()`, because a back-dated check-in should not be refused over nights that have already passed. If the check-in time will not parse, the start falls back to today. The end is the typed planned departure. If it is missing, or not after the start, there are no nights to guard and I skip the check. When the check-in comes from a booking (`bookingId` not zero), I load it with `findBooking` and pass its arrival and departure as the nights to ignore, the same way `storedNights` does on the booking side. The platform probably echoes our own booking back as a block. That helper is private to the bookings file, so I build the range inline here rather than share it.

Tests should pin down four cases. Checking in over a platform stay is refused with `HeldOutside` and a text naming it, and no lease row is written. A back-dated check-in whose platform stay ended before today goes through. A check-in from a booking whose own nights appear as a platform block goes through. A form with no planned departure is not blocked.